The save_current_window_size command does all of its work on the main thread. It reads the window size and position, then writes the state file with its fsyncs. A slow disk can therefore stall the UI every time the window moves or resizes. The write should happen off the main thread, while the geometry is still read where the window can be asked. The command name and the file's contents stay as they are. When several saves finish out of order, the file must still end up with the newest geometry, and two writes must never touch the file at the same time.

Today save_current_window_size takes the config directory and two callbacks, inner_size and outer_position. It queries the size first and stops with a logged error if that fails, never asking for the position. Then it queries the position and logs its failure too. Last, it calls save_window_state, which goes through replace_file_atomically. The command wrapper runs all of this inline, on the main thread, because the command table entry has needs_window and no runs_on. The geometry read is cheap, but the atomic replace with its fsyncs is not. A slow disk turns every save into a UI hitch.

I can't simply mark the command async_runtime, because the window may only be asked on the main thread. So I split the work in two. current_window_state returns a Result<WindowState>. It keeps the existing order and the existing log lines, "Failed to get window size: ..." and "Failed to get window position: ...", and it stops writing anything. The dispatcher now seems to support a prepare step that runs on the dispatching thread and hands a CommandValue to a body on a worker through call.prepared. That fits exactly. take_window_geometry reads the state on the main thread and packs width, height, x and y. save_window_geometry unpacks them on the worker and writes. The registered command name stays save_current_window_size, so the frontend is unaffected.

Moving the write to workers brings two hazards. Two workers could run replace_file_atomically at once. And a save taken earlier could land after a later one, leaving stale geometry in the file. I want a small SaveOrder object, managed as app state next to WebSocketState. take() hands out increasing tickets, and it runs inside the prepare step on the main thread, so ticket order matches the order the geometry was read. write_in_order(ticket, write) holds a mutex across the whole write, which serializes the writers. It skips any ticket below the last one written, since a newer geometry is already on disk. I considered queuing writes on a single dedicated thread. A mutex plus a monotonic counter is simpler, needs no new thread lifecycle, and dropping a stale write is the right outcome anyway. A skipped write returns ok_status, because from the caller's view the save succeeded, just superseded.

Some edge cases. The comparison is strictly less-than, so an equal ticket is allowed through. Tickets are taken once each, so that shouldn't happen in practice, and a fresh SaveOrder starts at a counter value no issued ticket falls below. If the prepare step fails, for example because the window is gone, the dispatcher should answer with that error and never spawn the body. I'll check that the dispatcher behaves that way. On the worker the body reads the values with get<std::uint32_t> and get<std::int32_t>, which match the WindowState fields.

The existing tests call save_current_window_size, which goes away, so they need rewriting. The success test now gets the state from current_window_state, saves it with save_window_state, and checks both the JSON and the log line. The failure tests keep checking the error text, the log messages, and that the position isn't asked after a size failure. The checks that no file exists have to go, because current_window_state never writes. Dispatcher tests should pin down that prepare runs on the main thread, that the body runs elsewhere without a window but with the prepared value, and that a failed prepare settles in dispatch.

For SaveOrder itself I'll write two tests. One takes two tickets, writes the second and then the first. It asserts the first callback never runs and the file holds the second geometry. Then a third ticket still writes normally. The other starts four threads that each write under their own ticket and sleep inside the write. It tracks the peak number of concurrent writers and expects that peak to be exactly one.